Every export currently opens the course the way the designer does. Opening rebuilds the resource register from the resources folder, hashing new and changed media, and then saves it. None of the exports reads a digest, so on a course with a lot of media this step can take longer than the export itself. Exports should open the course without that rehashing.

Right now the export path calls course_.OpenCourse(file), and that always goes through OpenResources. OpenResources runs RenameFilesCp1250CannotName, then Resources.Refresh over CourseResourcesDir with progress, and then writes the register back to disk. The designer and `open` need the register to match the folder. Exports never look at a digest, so all of that hashing is wasted work for them. I could add a separate open routine just for exports, but it would have to repeat the repair, backup and tree-building steps. A small enum, TRegisterOnOpen with Refresh and AsStored, is a better fit. OpenCourse gets it as a parameter that defaults to Refresh, so existing callers keep their behaviour, and it passes the value down to OpenResources.

In AsStored mode I still want the CP1250 renaming to happen, and return only after it. That way the file names the export copies are still ones it can handle. The register stays as it was loaded, or empty if the file was damaged. That is acceptable only if nothing on the export path reads digests, and I still need to confirm that. Tests should check two things: AsStored leaves the register file and its contents unchanged even after a media file changes, and the default mode still refreshes the register and saves it.